When `set_settings` gets a settings record the bridge can't read, such as one with a repeated key, the refusal still carries a "line N column M" position. The caller passed a value, not a text, so that position means nothing to them. The refusal should name the argument and the fault only, with no position, and the settings should stay unchanged.

Right now `commands::dispatch` checks whether the command is known and whether `call.unreadable` is set. If both hold, it forwards `call.unreadable->message` unchanged into `bad_argument`. The bridge reads the record's text strictly, so its parser message has a position suffix, something like "duplicate key `blur` at line 3 column 8". That is the cause: the position belongs to a text the settings caller never wrote. I'll strip it only when the command is `set_settings`, using a `without_position` helper in util/json. I won't touch the message upstream where the Invocation is built, because other commands may take real text where a position helps.

The test should dispatch a `set_settings` invocation marked unreadable with that message. It should expect the exact text "The command `set_settings` can't read its argument `settings`: duplicate key `blur`". It should also check that `store_->look()` still equals the value from before. The helper probably needs to return the message unchanged when it has no position in it.